Double-buffered forms are to paint through one back buffer that is kept from paint to paint, instead of a fresh screen-sized bitmap on every paint, which costs more than the painting itself. Sharing a buffer has an obvious risk: one form could show pixels another form left behind, and a partial repaint could bring back stale content. No test covers this today. We need a test showing that each double-buffered form shows only its own pixels, whether it is repainted whole or in part.

Double-buffered painting in TForm is moving to a single static back buffer. It is kept between paints and grows when a larger form paints. The cost argument is in the comment I am writing beside it. Before I trust that buffer, I want a test that catches the ways it could leak. Two forms share it. The buffer can be bigger than the form painting into it. A repaint of an invalidated part must still come out right, even though the rest of the buffer holds whatever the last painter left there.

The test sets two double-buffered forms one over the other. One has a JPEG background, built with MakeJpeg at 320 by 240. The other has no picture. I show the pictured form and refresh it, then check that the pixel at (5, 200) is close to the picture's colour. Next I show the plain form on top and refresh it, and require its own colour, RGB(200, 220, 240), at the same spot, not the picture left in the buffer. Last, I hide the plain form and draw a red rectangle straight on the pictured form's canvas over that spot. I invalidate just that rectangle without erase and call UpdateWindow. The spot must show the picture again, meaning the partial paint composes this form's content rather than leftover buffer bytes or the red mark. I print the pixel in hex on failure so a mismatch is readable.

A refresh could silently do nothing, and then the checks would pass for the wrong reason. So TForm needs a way for the test to see that painting happened. I am adding PaintCount(), backed by a paints_ counter, and the test requires it to grow across Refresh(). Its comment also warns that canvas drawing made before the count last changed may be gone.